The loopback relay benchmark always has its clients join in plain text, while the program's own clients now join inside TLS 1.3. Its figures therefore leave out the cost of the encrypted path that real users take. I want a way to run every client, flooders included, over TLS. The host should serve both kinds in every host mode, so the two paths can be compared.

The benchmark's option parser handles switches like --stagger and --rejoiner that set booleans in BenchOptions. Nothing in it chooses how a client's bytes travel. Receiver::Join takes only a port and a poll delay. I add a boolean to BenchOptions, parse a new switch beside --stagger, and list it in the help text's usage line and options block. Receiver::Join then takes a ClientSecurity describing whether to join inside TLS. The call sites that build it from the option still need a look, flooders included. I keep it a plain on/off switch and not a mode argument, because the host already tells the two kinds apart from a connection's first bytes.

The help text has to say where the host gets its key. In-process, the key is made for the run. As a separate process, it sits in a folder belonging to the run. A probable edge case is that a client's first try begins with a TLS handshake. A plain-only server, such as the line pusher, has to close that connection and take the plain retry. A test should check both modes end to end, and that parsing --tls sets the option.